In touch mode, a ribbon group's width is measured right after the skin's button padding changes. That happens before the toolkit has laid the group out again, so the result uses the buttons' old padding. The group's measured full width then disagrees with what it reports a moment later, and the ribbon can pick the wrong size. Measuring at once should give the same width as measuring after the layout settles.

TRibbonGroup::widthFor polishes the group, switches it to the requested mode and reads the outer margins plus the content width. The problem is that Qt layouts cache their size hints until the next layout pass, which runs on a later turn of the event loop. When a button's size hint changes, only the outermost layout hears of it before that pass. The rows and columns nested inside m_columns still hold the sizes they measured with the old padding. So a measurement taken straight after the padding change undercounts. I could flush the event loop or call activate() from widthFor, but processing events mid-measurement is risky, and activating only the top layout leaves the inner caches stale. Instead, after setMode, I'll walk m_columns recursively and call invalidate() on each nested layout, innermost first, then on the layout itself. The walk needs QLayout included. Collapsed mode reads m_collapsedButton directly, so the walk does no harm there.

The test should take the "Actions" group's full width, give every QToolButton in it 10px of padding through a style sheet, call forgetWidths and measure without processing events. It then processes events, forgets the widths again and measures a second time. The settled width must exceed the original, and the immediate width must equal the settled one.